Choosing "Delete All" for studies from a chart pane's right-click menu removes every study in that pane at once, with no confirmation. One stray click can wipe out drawn work. It should ask first and leave the studies alone if the user declines.

Today ChartWindow::RunCommand handles kDeleteAllStudies by checking that a stock exists and that menuPane_ is a valid pane index. It then calls DeleteAllStudies for that pane's chartId, clears hit_ and invalidates. Nothing stands between the click and the loss. The UI services already offer AskYesNo, so I'll ask "Delete all studies in this pane?" right after the bounds check and return false on No. Placing the question after the check means an invalid pane or a missing stock still fails silently and never prompts. The single-study delete from the same menu probably doesn't need a prompt, since it affects only one study.

The existing test right-clicks the price pane and runs Delete All. I'll extend it so the fake ui answers No first. RunCommand must then return false, both studies must remain, and exactly one question with that text must be recorded. After that it answers Yes and keeps the existing checks that only the MACD pane's study (PaneId 2) survives.